The room information panel's header depends on the concrete row widget classes (the switch rows and action rows) only to store pointers to them. That ties the header to the settings-row implementation, which makes those row types harder to change. I want the panel's member pointers to use a general Qt type so the header stops depending on them, with the panel working exactly as before.

The panel header forward-declares `ActionRow` and `SwitchRow` and keeps typed pointers to them: `m_invite`, `m_leave`, `m_block`, `m_unblock`, `m_clear` and `m_report` as action rows, and `m_notify`, `m_pin` and `m_broadcastSwitch` as switch rows. The implementation files already include "ui/panels/SettingsRows.h", so the header does not have to name these classes. If both row kinds are buttons, probably subclasses of `QAbstractButton`, I can store them as `QAbstractButton *` and forward-declare only that Qt class. I prefer this to moving the row classes into a shared header, because the panel mostly just connects clicked/toggled and sets checked, visible and enabled state. All of that is available on the base class.

The snag is any call that exists only on the concrete row, such as a setter for a subtitle or a custom signal. I still need to check each use site. Those calls either need a cast or must keep the concrete type. Both implementation files now include `<QAbstractButton>`, so the member calls compile against the full class. A test should confirm that toggling notify, pin and broadcast still reaches the store, and that the leave, block, unblock, clear and report actions still fire.